Dragging files around in the file manager is not possible today. Files can only be moved or copied with cut, copy and paste, and paste always goes into the folder currently shown. Users want to drag a file selection onto a folder, either a folder row in the list or a folder in the tree. They should be able to choose copy, move or shortcut, and the files should land in that folder rather than the one on screen.

Right now `PasteClipboard` and `PasteShortcuts` always take the target from `m_view.currentPath()`. With `refresh` set, they list that same path again afterwards. A drop needs the same checks, the same `StartCopyMove` call, the search-folder bookkeeping for cut entries, and the same `MakeShortcut` loop. Only the destination differs. So I'll give both methods an optional target that defaults to the shown folder, and existing callers stay untouched. I prefer that to copying the paste logic into the main window's drop code, because the entries and the cut/copy state already live in the clipboard object.

One subtlety: once the target can differ from the shown folder, the refresh must list `m_view.currentPath()` and not the target. Otherwise a drop into a subfolder or a tree folder would navigate the view away. The header comment should also say that the target is the drop folder. The main window then gains the drag state machine, the operation prompt and the drop handlers, and the tree gains drop highlighting.

Tests should check three things. First, a paste with no target still goes to the current folder. Second, a paste with a target writes there. Third, a refresh after a targeted paste keeps the view on the folder that was shown.